Every place that builds an editor has to construct its own file commands and wire the close prompt's save by hand. The frame and the tests both repeat this setup, and forgetting it leaves the close prompt's Yes unable to save. The editor should come ready to open, save and save for close on its own.

Right now this test fixture builds a standalone FileCommands on the fixture's editor. Its constructor calls setSaveForClose with a lambda into files.saveForClose, copying what the main frame does with m_file. That setup is duplicated. It also lets callers change slot fields directly: writing fileTitle, changed and the caption separately, with markSaved trimming the "*" by hand. I'm moving the file commands into the Editor, reached through files(), so the close prompt can call saveDocument directly. The callback hook then goes away. I'm also hiding the slot behind setChanged, setFile, setEncoding and loadText, so the caption always follows the title and the changed flag.

In the fixture that means dropping the constructor and holding a reference to editor.files() instead of a member object. The frame drops m_file and its FileCommands include and takes files from ed.files(). Tests should still check that answering Yes at the close prompt writes a file that has a path and goes to Save As for an untitled one. They should also check that the caption loses its "*" after a save.